Orders imported from the web shop into Vantora get header totals that do not match what the application stores for its own documents. The net is summed from line amounts with more than two decimals, and the gross and discount fields are written with those extra decimals too. A web order can therefore end up a cent away from the same document entered by hand, or from the invoice later built from it. The net, VAT, surcharge, gross and discount totals of an imported order should be kept to the cent, the same way every other document keeps them.

Today `saveToVantora` feeds `oBases` with each line's `c.tlinea` exactly as calculated, up to six decimals. It takes `nNeto` as `getTotalBases()` plus `o.nPortes` before the freight is added to the bases. It then builds VAT and surcharge by rounding each base's `getImpIVA()` and `getImpRE()` to two decimals. The header receives `nBruto`, `nDtogral` and `nDtopp` unrounded, and `ttdtos` is derived as `nBruto - nNeto + o.nPortes`. So VAT is at the cent, but the net it rests on is a sum of fractional line amounts. That sum can differ by a cent from the sum of the cent-rounded lines that the rest of the system works with.

The cause is that rounding happens at the wrong level. Rounding only the tax of each base does not make the base itself a sum of cent amounts. The invoice generators now build their bases from cent-rounded note bases and take net, VAT, surcharge and total from the merged bases, so a web order needs to carry the same cent figures. I'll round each line's amount to the cent before it enters `oBases`, probably with the project's line-rounding helper `CENTIMOSLINEA`, and round the freight with `CENTIMOS` before adding it. I'll then take net, VAT and surcharge straight from `getTotalBases`, `getTotalImpIVA` and `getTotalImpRE`. This drops the hand-written loop over `ordenadas()` and keeps one definition of the totals. I still need to check that those getters round per base as the old loop did.

Because the freight is now added to the bases before the net is read, `nNeto` includes it through the bases rather than by explicit addition. The header gross, general discount and prompt-payment discount go out at the cent. `ttdtos` becomes `CENTIMOS(nBruto) - nNeto + CENTIMOS(o.nPortes)`, which keeps the identity gross minus discounts equals net minus freight on cent figures.

Some things stay as they are. The `lineasdoc` rows still store `num6Web(c.tlinea)` and `tlineaii` at full precision. `nCant` is a quantity and is not rounded. The `portes` column is still written from `o.nPortes` as given. When there is no freight, nothing is added to the bases and the net is just the rounded lines. A negative or zero line should round symmetrically; that depends on how the helper rounds, which I should confirm.

A test should build an order whose line amounts carry fractions of a cent that accumulate, for example several lines at x.xx5 with two VAT rates, plus freight at a different rate. The test should check three things. The header net equals the sum of the cent-rounded lines plus the rounded freight. VAT and surcharge equal the rounded per-base taxes. The gross minus `ttdtos` equals the net minus the freight.